Two places that make safety copies each assemble an NGF file by hand, duplicating the same header and record layout: the multi-block copy taken before a save write and the single-block copy for bytes past the ROM. I want one shared way to build such a file from blocks and their bytes, so the layout is defined only once and cannot drift.

Today makeSafetyCopy builds a record list from plan.steps, writes the NGF header, then for each block appends a block header and that block's bytes as it reads them. storeCopy does the same for a single block with a one-record header. Both compute records as consoleAddrFromCart of the block start plus its size, and use ngfFileLen for the header length. I'll put a builder beside ngfFileLen in the NGF header, one that takes the CartBlocks and a matching vector of byte vectors, one per block of its size. makeSafetyCopy then collects the blocks while reading and calls it at the end, and storeCopy becomes a one-liner.

The caller must pass bytes in the same order as blocks and with equal counts, since bytes[i] is indexed by record. The header needs vector. A test should check that the built file matches the old layout for one block and for several, including the header's count and len.

While I'm there, the two private allErased copies go into one inline helper next to ERASED_BYTE in flash_commands.h.